The dual active-set QP solver resets its record of active inequalities to all-inactive on every start and every warm-set check. That reset costs time in proportion to the whole inequality count, however few constraints are active. With many inequalities and repeated solves, this becomes needless overhead. The reset should cost almost nothing, with solver results unchanged.

Today isActive_ is a vector of char, one per inequality. Both start and warmSetIsOptimal call assign(problem.inequalities.size(), 0), so every call pays O(m) even when the active list is short. mostViolated reads the flag for each candidate j, and start, dropFromFactors and the warm loop set or clear single entries. I could clear only the entries I set, but that means tracking them, and the flag is also cleared in dropFromFactors. A generation stamp is simpler. Each slot holds an unsigned stamp, and j counts as marked when its stamp equals the current one. Clearing just increments the stamp, so it is O(1). I wrap this in a small ActiveMarks class with clear, mark, unmark and marked, and I replace every use of isActive_ with it.

There are edge cases. If the size changes, or the stamp has reached the unsigned maximum, clear reassigns every slot to zero and restarts the count, so a stale slot can never match the new stamp. unmark writes 0, and the current stamp is never 0 after clear. Tests should check that warm checks and solves on the same problem repeated, and on problems of different sizes, give the same results as before. They should also force the wraparound path.